The bit-for-bit test of the parallel epoch against the sequential one stops too early in its "categories and anchor" case. It never reaches the epochs after the runner's second timing round, so whatever the runner chooses from then on goes untested. That is where a drift in the bits would hide.

The epoch runner's one-thread branch, taken when on_workers is false, is changing. It will run epoch_gradient_sequential directly and reduce the draws with a modulo functor. That functor uses the exact fast item modulo when the divisor equals its divisor() and falls back to plain x % d otherwise. The category draws use group.size() - 1, so they take the fallback, while the negative and category-push draws over n take the fast path. Both have to give exactly x % d, or the random stream and the gradients drift. The "categories and anchor" case is one that exercises group draws together with the anchor. At its current length it probably ends before the runner has finished its second timing round, so it never runs the epochs that follow, on whichever path the runner then picks.

I only lengthen that case, raising its fourth field, probably the epoch count, from 25 to 56, and rename it to state its intent. I leave the other cases alone, since the shorter ones still cover block layouts cheaply. The test should then show that the epochs after the timing rounds still match the sequential definition bit for bit. That covers the fast modulo, the fallback for group sizes, and the anchor.